The record encoder writes MessagePack through msgpack-c's packer, which hands our byte sink a few bytes at a time. Every header and every small value goes through a separate generic write that checks capacity and copies, and string headers and their bodies are written in separate steps. On the path that writes every record, that overhead is probably larger than the work itself, and it keeps a third-party header in a core file. I want the encoder to write the exact same bytes as today, with each value in its shortest MessagePack form and doubles always as float 64, but without going through the packer.

Today `Encoder` holds a `detail::Sink` and a `msgpack::packer` over it. The sink's `write(const char*, size)` checks the room between `used_` and `out_.size()` on every call. When there is not enough room, it resizes the string to the largest of the capacity, twice the size, or what is needed. Then it copies the bytes. The packer calls this once for each header or small value, writing a tag and its big-endian length together. A short string therefore costs one write for the header and one for the body. `value(double)` already skips the packer, because the packer would turn integral doubles into integers. So the file has already taken that step once.

I will make the sink a pair of pointers, `at_` and `end_`, into the string. Its main call, `take(n)`, returns room for n bytes for the caller to fill directly. The fast path is one comparison and a pointer bump. Growing moves into a `noinline` `grow` that resizes by the same rule as now and rebuilds both pointers from the used size. `size()` becomes `at_ - out_.data()`, and the destructor cuts the string to that size as before. The constructor sets `end_` equal to `at_`, so the first `take` always grows. A pointer from `take` is only good until the next `take`. Every caller fills its bytes before taking again, including the str32 path, which writes the length with `sized` and then takes the body separately.

I could keep the packer and only speed up the sink. That would still leave a call per header, and it would still keep the header and value in separate writes. Writing the forms myself lets a fixstr or str8 header and its UTF-8 share one `take`, and lets a tag and its big-endian value share another. It is not much code: one `store_big_endian<n>` helper, `tagged<n>`, `sized` for 16- or 32-bit lengths, and `header` for maps and arrays.

The forms must match what msgpack-c chooses, because the record bytes must not change:
- Strings: fixstr below 32, str8 below 256, str16 below 65536, then str32.
- Bin: bin8 below 256, then bin16 or bin32 through `sized`.
- Maps and arrays: the fix form below 16 entries, then the 16-bit tag (0xde or 0xdc) or the tag after it for 32 bits.
- Unsigned: positive fixint below 128, then 0xcc, 0xcd, 0xce, 0xcf at the 8-, 16- and 32-bit limits.
- Signed: values from zero up take the unsigned forms, as `pack_int64` does. Negatives take fixint down to -32, then 0xd0 down to -128, 0xd1 down to -32768, 0xd2 down to the int32 minimum, then 0xd3. Negative values cast to `uint64_t` keep the two's-complement low bytes, which is what the big-endian store needs.

`detail::length` still throws `TooLarge` past the uint32 limit before any bytes are taken. An empty string takes just its header and skips the `memcpy`, and `write` skips a zero size.

Once the `msgpack/pack.hpp` include goes, the build may no longer need msgpack-c for this target. That still needs a look, since other files or tests may decode with it.

Tests should pin each boundary on both sides: fixstr at 31 against str8 at 32, str8 at 255 against str16 at 256, fixarray and fixmap at 15 against array16 and map16 at 16, and the integer limits at 127/128, 255/256, 65535/65536, -32/-33, -128/-129 and -32768/-32769. Doubles should stay 0xcb even when integral. A large run of records would also check that growth keeps earlier bytes and that the final size is exact.